The bonus calculation picks out characters by comparing against bare numeric ID strings such as "10000070" or "10000052", dozens of times. Nobody can tell which character a check is for without looking the ID up. A mistyped digit compiles fine and quietly turns off a bonus. The same IDs are repeated in other calculation code too. Party buff tables are also read through a loose helper function, not through the table itself. I want character checks to read by name, with each ID spelled once in a shared place. I also want the nearest-lower-key table lookup to be something the table does, with results that stay exactly as they are today.

Today `computeBonuses` calls `isCharacter` with literal IDs throughout its crit damage, shield, healing, attack-type, all-damage and elemental blocks. For example, "10000002" gates Ayaka's Amatsumi, Kanten and C6 bonuses, "10000026" gates Xiao's several bonuses, and "10000052" gates Raiden's burst and electro bonuses. The stat-totals code repeats some of the same IDs, "10000082" and "10000052", inside the big `anyBuffOn` expression. Nothing ties a string to a character except memory or a lookup. I want to replace every literal with a named constant from one shared header, and include that header in both calculation files. Then a check like `isCharacter(kTighnari)` says what it means.

The constants only work if `isCharacter` keeps working unchanged. It takes a `std::string_view` and compares it with `v.currentcharacter`. So each constant should be a compile-time `std::string_view` whose value matches the old literal exactly. The mapping needs care: "10000046" is Hu Tao, "10000058" is Yae, "10000054" is Kokomi, "10000089" is Furina, and so on. Getting one wrong would not break the build. It would move a bonus to the wrong character. I'll go through each replacement against its old literal one at a time, not by pattern.

The second cleanup is `partyTableValue`. Right now it is a free function declared next to the engine helpers. If the table is empty or the key is below `firstKey()`, it returns 0. If the key is present, it returns that entry. Otherwise it returns the entry at `firstKey() + size() - 1`. That last branch only acts as "nearest lower key" because these party tables have contiguous keys starting at `firstKey()`. The lookup belongs on `KeyedTable` itself. I'll give the table an at-or-below lookup and switch the three callers here to it: the Raiden elemental-skill ratio, the Mona burst ratio and the Faruzan burst ratio. Then I'll drop the free function and its declaration. The new method has to give the same answers for the shapes these tables really have: zero below the first key, the exact entry inside the range, and the last entry above it, even when the key is `std::numeric_limits<std::int64_t>::max()`.

I could instead keep `partyTableValue` and just rename the IDs. But that leaves a helper whose name hides its contiguity assumption, and it stays separate from the type it reads. Moving it onto the table keeps the rule next to the data.

The same ID constants should serve the stat-totals side. There, the hand-written `anyBuffOn` disjunction probably becomes a loop over the party-switch group. The Baizhu and Raiden switches would be the exceptions: they count only when someone other than that character is selected. Using the shared `kBaizhu` and `kRaiden` there keeps those exceptions in step with the bonus code. In the UI, the slider bounds move to the shared state ranges in the same spirit, but that does not touch this file.

For tests, the existing party-table test should call the new lookup and keep every expected value. That means Bennett's table gives 56 at key 1, 133 at 15 and 16, and 0 at key 0. Gorou's table gives 490 at the int64 maximum. The pyro table gives 0 at key 80. It would also help to have a small test that checks each named constant against its numeric ID. A bonus-level check is worth adding too, for example that selecting Raiden adds the ER-based electro bonus and that other characters get the Raiden E burst bonus only when the switch is on. That would catch a swapped constant that compiling cannot.